Several classes carry byte counters and accessors that exist only so tests can peek inside: written-byte tallies in the recovery stream and the Unix file, and the recovery manager's last-write bytes and cache totals. They clutter production code and must be kept up to date on every write. The same behaviour should be checked from outside instead, and these diagnostics removed.

Right now RRecoveryStream keeps m_bytesWritten, reset in OpenExisting and Create and bumped in WriteAll. WriteRecoveryFile copies it into m_lastWriteBytes. RFileUnix::WriteAt keeps its own tally. Nothing in the product seems to read these. They back one test's assertion that a one-byte in-place save of a sparse 1 GiB file writes at most R_PIECE_SIZE bytes, and probably some recovery tests too. The manager's GetKeepTotal and GetAutoTotal repeat what GetCacheUsage already reports, and GetInterval and the template view's getters look equally unused, so they can go as well. I still need to check every caller before deleting them.

I'll drop the fields and accessors. The recovery tests get a CacheBytes helper built on GetCacheUsage. The sparse-file test will measure allocated blocks with stat, st_blocks times 512. That only makes sense on a file system that keeps holes, so the test skips when the fresh file already takes more than one piece or stat fails. Block granularity and file-system metadata make the measurement loose, so I'll accept up to four pieces. That still catches a save that rewrites the whole gigabyte.